Scrolling the photo and video results grid is sluggish when there are tens of thousands of results. Every cell that has no thumbnail yet asks the style for a fresh placeholder icon each time it is painted or laid out. Large result sets should scroll and lay out smoothly.

In ResultRowsModel::data, the decoration role returns the cached thumbnail when there is one. Otherwise it calls QApplication::style()->standardIcon with SP_MediaPlay for movies (m->bmov) or SP_FileIcon for everything else. That builds a new QIcon on every call. The view calls data constantly for visible cells while scrolling, and a grid of 50,000 items magnifies the cost. I want to build each placeholder once, as function-local static QIcons, and pick between them. That keeps the change inside data without adding members to the model. The first call happens after QApplication exists, because the model only answers queries from a live view, so initialising the statics lazily is fine. One catch: a style change at runtime won't refresh these placeholders, which I accept. The null-m case must still fall back to the file icon.

The grid needs work too, because QListView measures every item's size during layout. Every cell is already exactly the grid size, so I'll turn on uniform item sizes and batched layout in ResultsView. A test should check that the decoration for a movie without a thumbnail and for a picture without one are the expected standard icons, and that repeated calls give equivalent icons.